The column-pivot elimination used by GaussTier, together with its roundings, can only be reached through the whole method, which also reads the input and writes the report. We want that elimination available on its own so it can be benchmarked next to Gauss_1's elimination, and later reused, without the reading and reporting costs.

Today GaussTier runs the pivoting loop inline. For each k it picks the row with the largest absolute value in column k, at or below row k. Because the comparison is strict, the first of several equally large entries stays the pivot. It then swaps that row with row k over the raw indices k - 1 through n, which are columns k through n + 1. After that it calls EliminateBelow with d + 1 places and a multiplier m that carries across steps. The benchmark file can call EliminateBelow and BackSubstitute from elimination_detail, but it cannot reach this loop. I will move the loop as it is into elimination_detail next to EliminateBelow and declare it in the header. GaussTier will then call it with d + 1, so its output should stay unchanged.

I am keeping the behaviour exactly as it is: the swap range starting at column k, the first-wins tie rule, and one shared m. The refactor must not change any results. A benchmark that runs the elimination and BackSubstitute with 7 places at orders 100, 200 and 400 uses it directly. A test should check that GaussTier's report stays byte-identical, including for ties and rows that already have their largest entry on the diagonal.